Filling a ListView with many rows through the bulk-fill path is costly, because every cell of a row built before it joins the list is stored as a separate value. Such rows should be cheap to fill and still read, show and update exactly like rows filled once in the list.

Today `ListItemList::filled` builds each row by calling `placeText` for every column, last column first. That goes through `QTreeWidgetItem::setText`, so each cell becomes its own stored value. The small icon goes through `placeSmallIcon` in the same per-item way. For a long fill that per-cell storage is the cost. I would rather keep the row's texts whole, as one `QStringList`, with its icon beside them. Overriding `data` lets reads of display and edit text, and of the column-0 decoration, come from those members. Every other role, and any column past the list, still falls back to the base. Alignment is still stored per column, so I split it out of `placeText` into `placeAlignment`.

The trap is a later change. `setData` has to update the member and also pass the value on to `QTreeWidgetItem::setData`, since the base is what tells the list to repaint. For the icon, any decoration set later on column 0 clears the member, and the base's value takes over. Turning the picture lookup into `smallIconPicture` lets `filled` and `setSmallIcon` share error 35600. In `setSmallIcon` the lookup now happens before the `ProgramChange` is opened.

Tests should pin down three things. A filled row's sub-item changed after it joins the list must raise exactly one change and show the new text in the model. `setSmallIcon` with 0 must clear the icon. `setSmallIcon` with 2 must show picture 2.